Printing a jacket has three gaps. First, the printer set-up dialog offers no way to print to a PDF file, so a machine with no printer installed cannot produce a jacket at all. Second, the dialog's confirm button reads as though it prints right away, when the page actually goes out only with "Imprimer" on the jacket tab. Third, when the printer's queue refuses a job, before it is sent or after it is handed over, the program says nothing and reports success. Users should see the refusal instead.

Today the dialog that dialogueImprimante builds passes only PrintShowPageSize. The output-to-file choice is therefore never offered. Its accept button keeps Qt's default label, which reads like a print action even though the dialog only records the choice. I'll add PrintToFile and relabel the Ok button of the dialog's QDialogButtonBox to "Valider", with a tooltip explaining that the choice is kept for later prints. Looking the box up with findChild depends on Qt's internal layout, so I guard each step and fall back to the stock label when nothing is found. That is better than building my own dialog around QPrinter.

For refusals, the jacket printing path only checks printerState() == Error during painting. A CUPS queue that is stopped or rejecting jobs, or a job that the queue fails after submission, goes unnoticed. I'll add refusImprimante, a replaceable std::function like dialogueImprimante, so that tests can inject refusals without a real queue. Its default returns empty for non-native output, since a PDF file is written by the program itself. For native output it asks FileCups: refus for the queue before sending, and refusDernierTravail for the last job once envoyee is true. Jaquettes::imprimer calls it before and after ImpressionPage::imprimer and puts any text into *erreur.

Tests should replace refusImprimante to check both moments. A refusal before sending means no page is painted; a refusal afterwards turns the result into failure with that message. With PDF output the hook should never report a refusal. A dialog test can check that the button label and tooltip are set when the box is found.